Every request sent to the database currently has to arrive as its own std::string, and the driver is told to find its end by the terminating null. When the runner sends several statements in one call, it first joins them into a fresh copy joined by the separator. The request text already lives in a buffer owned elsewhere, so this copy is wasted work. Requests should instead be sent straight from that buffer, at an explicit length, with logging and failure reporting behaving as they do now.

Today executeRequest takes a const std::string&, logs it with %s and text.c_str(), and passes c_str() to SQLExecDirect with SQL_NTS. That ties every caller to owning a null-terminated string. The runner is moving to one request buffer, built under a byte and statement limit, that it hands over as a pointer and a length. Such a slice need not end in a null, so SQL_NTS could read past the request. I want the signature to be const char* plus size_t length, and the length passed to SQLExecDirect as SQLINTEGER. I am not copying into a temporary string, because that is the cost this change exists to remove.

The length parameter is SQLINTEGER while ours is size_t. A length above the SQLINTEGER maximum has to be refused rather than truncated silently. In that case I set lastFailure to a StatementError with empty state, native code 0 and the message "the request is too long for one call", then return the outcome as it stands, which may already record a refused count attribute, without executing anything. The refusal comes after the statement handle is allocated and the count attribute is set. That is harmless, because only the request length matters for it. The debug log changes to %.*s with a precision clamped to int's maximum, since printf precision is an int.

Overriding classes change to match. The test StatementClient builds its string from text and length and brings the base name in with a using declaration. Tests should check that the logged and executed text is exactly `length` bytes even when the buffer carries more after it. A multi-statement request should still reach the driver with its count attribute. The too-long path is hard to reach in practice and probably only worth checking by reading it.